The particle file fuzzers keep finding damaged CSV/JSON particle files, and nothing checks how the loader treats them. Each damaged file should either be refused with a load error that starts with the file's path, without leaking raw JSON library exception text, or load and play with every particle dead or aged from 0 on. The suite needs to guard this, and new finds should be easy to add.

The particle file tests already cover a missing file, whose error names it (for example "three.csv: cannot open"), and the example files playing. They do not cover what the fuzzers produce. I plan to keep those inputs as files under the test data folder and walk the folder, rather than write one test per case. That way a new find only needs to be dropped in, and SCOPED_TRACE on the path shows which file failed. I also count the files and expect more than zero, so an empty or misconfigured data directory cannot pass without testing anything.

For each file, if SetFileName fails, GetLoadError must begin with the path followed by ": ". It must also not contain "json.exception", so a parser exception never reaches the user as the message. If the file loads, I call Update at 0, half a frame, one frame and 100 frames with a null interval, and every particle's age must be at least -1. That is probably the value for dead particles, and nothing should come out as a garbage negative age. Any loader fixes these files expose probably belong in the loader code, which I still need to look at.